The test suite has grown tests that overlap, each one more to read, run and keep up to date. The settings tests should be trimmed so that each behaviour is checked once, with no weaker or duplicate check kept only out of habit.

One settings test writes each of "nan", "inf", "-inf", "1e400", "abc" and the empty string into the shared SettingManager under "Loading Length". It then expects GetNumber to give back the 3.0 fallback for each. It also never puts the old value back, so the singleton is left holding an empty "Loading Length" for whatever test runs next. The overlap in the suite probably comes from tests like this one, which check a parse rule on its own when other tests may already cover it. I am trimming the same kind of overlap elsewhere: the tile-grid test, the split knob tests and a test-only counting helper.

Before I drop it, I still need to confirm that the fallback for text that is not finite or not a number is pinned somewhere else. That includes overflow such as 1e400 and the empty string. If it is not, I would be removing the only guard on that rule. The test beside it, on volume levels beyond a float's range being handed down as the largest float of their sign, is separate and stays as it is.